Some OBJ and MTL files from other tools do not load correctly. A UTF-8 byte-order mark at the start spoils the first line. In OBJ files, lines indented with blanks are not recognised. Lines that end in a backslash and continue on the next line are not joined. A texture map line with options in front of the file name, such as "-s 2 2 1 tex.png", gives the wrong texture name. Library and texture names that contain blanks are cut short. UTF-16 files read as empty, with no error. These files should load, and UTF-16 should be refused with a clear message.

Today `Lines` splits the text at LF or CR and stops at the first zero byte. Each line is copied into its own zero-ended buffer. The three bytes of a UTF-8 byte-order mark become part of the first keyword, so a file that opens with "mtllib" or "newmtl" loses that line. `nextLine` skips leading blanks only when asked to. `parseMaterials` asks for it, but `decode` passes false, so an indented "v" or "f" in an OBJ file yields an empty keyword and is dropped. A trailing backslash is kept as part of the line, so the following line is read as a separate line. `map_Kd` and `map_d` go through `copyName`, which does not know about texture options. `loadLibrary` also uses `copyName`, and since names like "my tex.png" are expected to survive, it probably stops short of the whole blank-containing name.

I want to fix the reading at its source, in `Lines`. The constructor skips a leading EF BB BF when the text holds at least three bytes. `next` then loops over physical lines. When a line ends in a backslash, the backslash is dropped and a single blank is added. The loop then steps over one line break (CR LF, CR or LF) and appends the next line. A backslash inside a line, as in "Sub Dir\Mask.png", is left alone, because only the last byte before the break counts. With leading blanks, the `skipLeading` flag adds nothing, so I drop it and always skip them. That makes the OBJ and MTL paths behave the same.

UTF-16 cannot be handled inside `Lines`, because every other byte is zero and the text ends at once. I check for the FF FE or FE FF mark before building `Lines`. This happens in both `decode` and `loadLibrary`, and each logs an ERROR message saying only ASCII and UTF-8 are read. `loadLibrary` must also free the loaded data on that path. Transcoding would be possible, but refusing with a clear reason is simpler and honest.

For file names I add `copyFileName`, which keeps the whole argument and trims only trailing blanks. `loadLibrary` and the map names use it. Map names first pass through `copyMapName`, which skips known options, each taking a fixed number of words. The exception is -o, -s and -t, which take one to three numbers. After the first of their numbers, a word counts as a number only if it looks like one and is not the last word of the line. So "-s 2 2 1 4.png" keeps "4.png", and "-s 2 3" keeps "3" as the name. I do not use strtod to decide what is a number, because its decimal point follows the locale. A small `isNumberWord` accepts a sign, digits with at most one point, and an optional exponent with at least one digit. An option with no name after it, such as "-clamp on", leaves an empty name, which the texture step already treats as no map.

Outside this file, the texture lookup probably needs to try the name's own folders before its last component, since names now keep their blanks and folders. The header comment should describe the new line rules.

Tests should cover:
- a table of option lines and their expected names, including the exponent forms, the lone trailing number, and the empty result;
- a run under a decimal-comma locale, to show the number check ignores it;
- a BOM-led file, indented OBJ lines, and continuations across CR LF, CR and LF;
- UTF-16 files of both byte orders, for the model and for a library, each refused with its logged message;
- library and texture names with blanks found on disk.